The on-site tests only ever drive the program against the fixture site, whose settings come from the test fixture. Nothing checks that the program works against the stack an operator actually brings up with scripts/stack.sh. That stack puts actions.php in nginx's protected folder behind HTTP Basic authentication, gives the site URL with the credentials embedded in it, and reaches the database through a socket. I want an end-to-end test of that setup. It should list existing affiliates, add one through the UI, and confirm the database changed with no messages shown, so that regressions in the operator's real path get caught.

Today the fixture's EnterSettings helper opens the settings dialog through the modal pilot and types five values into the edtSite, edtHostname, edtDatabase, edtUsername and edtPassword fields. It takes each value straight from Site, then clicks btnSimple, and the dialog handler clicks btnOk. The fields are filled through a local lambda that is called with those fixture getters, so no test can enter any other settings. To test against the operator's stack I need to pass in the URL, socket, database, user and password that the stack publishes.

So I'll split EnterSettings. One overload takes a QStringList of values in the order site URL, host, database, user, password, and loops over a fixed array of the five field names. It keeps the ASSERT_NE on each field so a renamed widget still fails loudly, and uses values.value(i) so a short list types an empty string instead of crashing. The existing no-argument overload just forwards the Site values, so every current test behaves exactly as before. I prefer this to adding a parallel helper, because the dialog-driving logic stays in one place.

The new test, WorksThroughTheStacksProtectedFolderWithCredentialsInTheSiteUrl, creates a TDataFolder and runs scripts/stack.sh start with a subfolder as its argument, under bash. A QScopeGuard runs stop no matter how the test exits. One subtlety is that the guard must exist before the ASSERT on the start result. A start that fails partway may still leave servers running, so I set up the guard right after waiting and only then assert, printing the merged output when it fails. The wait gets 180000 ms because the stack brings up nginx, PHP and MariaDB. Another edge case concerns permissions. When root runs the test, the stack's servers run as a different user, who has to traverse the parent folder. So I give the parent execute permission for group and other, and read/write/execute only for the owner.

For settings I parse stack/stack.env as KEY=VALUE lines, splitting at the first '=' so values that contain '=' stay whole. I feed SITE_URL, DB_SOCKET, DB_NAME, DB_USER and DB_PASSWORD into the new overload. The socket path goes into the hostname field, which probably means the program already accepts a socket there; that still needs a look if the connection fails. I also assert that SITE_URL starts with "http://operator:", so the test really covers credentials in the URL and can't quietly pass against an unprotected endpoint.

To seed and check data outside the program I shell out to the mariadb client over the stack's socket as the current user (id -un). I pass --no-defaults and -N so the output is bare rows. The SQL goes in as a positional argument to bash -c rather than being interpolated into the string, which avoids quoting trouble. I insert Ann/ann-1 first.

The test should pin down several things. After Refresh the affiliates table shows exactly one row, with "Ann" in the first cell. Adding Bea/bea-2 through FillAffiliateDialog and bsSkinButton2, then calling Settle, leaves the database holding link_ids "ann-1\nbea-2\n" in id order. The pilot records no messages and nothing unexpected. The file also needs includes for QProcess and QScopeGuard.